Writing an output file when a non-regular file already sits at its name does the wrong thing. That includes a FIFO, a symlink to a device, or a folder. The output should refuse such a target before writing anything. It should refuse again at commit if the name became one in the meantime. The error should read "Błąd zapisu pliku <path>: <reason>", and the thing at the target must be left as it was, with no temporary file behind. A symlink to a regular file is an ordinary target: the link stays, and the file it points to receives the output.

The stream probably writes to a temporary file and renames it onto the target at commit. The rename doesn't care what the target is. A FIFO or a link to /dev/null would simply be replaced by a regular file. A link to a real file would lose the link and leave the real file untouched, which is not what a user who saved "through" the link expects. Opening a FIFO could also block waiting for a reader. So the stream has to look at what the name is, with lstat and then stat through any link, both when it is constructed and again just before commit. The target can change between the two, so checking only at construction isn't enough.

I prefer a separate "not a regular file" reason with its own text, given through plat::fileWriteErrorReason, over reusing some errno. A folder is the exception and keeps EISDIR, since that errno already says it precisely. The message keeps the existing "Błąd zapisu pliku <target>: " prefix, so callers and the document-processing messages that embed it stay consistent. The report save and the named store need the same refusal for the same kinds of target. I still need to check that they share the reason text rather than inventing wording of their own.

For a link to a regular file I resolve the link and commit onto the file it names. That keeps the link intact. The temporary file also has to go wherever the rename can land atomically, and it must be gone afterwards. In the link test the folder should hold exactly two entries, the real file and the link.

The tests should pin down several things, in a loop over three kinds of target (FIFO, link to /dev/null, folder) and two timings (existing when the stream is made, and appearing before commit). The exception message must match exactly. lstat must show the target is still not a regular file. The folder must hold one entry, so no temporary file is left. A separate test checks that writing through a link replaces the real file's content with "AB\r\n" and that lstat still reports a symlink.